Two audio processors repeat the same per-sample loop. It reads the left and right channels, treats a mono buffer as both sides, writes the results back and feeds the analyzer. The copies can drift apart. I want one shared place that handles channel mapping and analyzer feeding, so each processor only supplies its per-sample work.

Today this processor's block function takes write pointers for channel 0 and, only when there are exactly two channels, channel 1. It then loops over every sample. If there is no right channel, it mirrors left into r. It calls processSample with the precomputed stages, writes l and r back (r only when a right pointer exists) and pushes the pair to the analyzer. The EQ processor has the same scaffolding around its band loop. So the mono rule, the "beyond two channels only the first is processed" rule, and the analyzer feed live in two copies.

I'm adding a templated helper on the shared base class that owns this loop and takes a callable operating on a sample pair by reference. A template keeps the lambda inlinable on the audio thread, where a std::function might allocate. Here the lambda captures `this` and `stages` by value, since stages is a small const struct computed once per block. The early return for fewer than two channels stays here, while the EQ keeps its own guard for a buffer with no channels. Tests should check that the output and the analyzer data match the old loop for stereo, mono and three-channel buffers.